The patrol worker hands its views ready-made Japanese and English strings: the state line text, the byte count as text, and whole stop messages glued together from fragments. Every view has to show the worker's wording, whatever its own language. The dialog cannot word the out-of-space or unusable-folder messages in its own Japanese style, and the console cannot tell one state or error from another except by comparing strings. The worker should report what is happening as plain values, and each view should word them itself. The console's printed output should stay as it is, with the error messages worded in English.

Today the PatrolView interface takes strings. SetState receives one of the kState* constants, SetByteText receives "received/total" or "received" already formatted, and ShowError receives a finished message. That message is built in the worker from kInternetOpenError, kOutOfSpaceError plus folder plus kOutOfSpaceEnd, or kFolderError plus folder, ": " and a reason. The console view runs every one of these through Printable and prints it. It spots the rewrite pass by comparing the incoming string with kStateRewriting. The root problem is that the worker decides the wording. A view cannot translate or restyle a message whose parts have already been joined, and it compares strings where it should compare states.

I am replacing the strings with values. PatrolState has Downloading, Analysing and Rewriting. The byte count becomes an optional ByteCount with Received and an optional Total. PatrolError carries a kind, the folder and the errno. Another way would be to keep the string constants and let views map them to other strings. That still forces views to split composed messages apart, and it gives the folder and errno no typed home. Values let the dialog render the extension messages in its half-width Japanese, while the console keeps its existing texts.

In the console I add StateText, ByteText and ErrorText. The state texts are the same literals as before, so the "状態: 書換中..." log line is unchanged. The rewrite check now compares enums. ByteText returns an empty string for nullopt, "N" when there is no total, and "N/T" when there is one, matching what callers used to pass. ErrorText uses platform::SystemErrorText for the errno. Because the folder name is user data, the whole composed message still passes through Printable, so escape characters in a folder print as '?'. State and byte texts are now built by the view itself, so they no longer need Printable. The worker, the dialog's view adapter, any test fakes, and the PatrolTexts helpers for the dialog all need updating to the new signatures. The call sites that built messages from the removed constants probably live in the worker and still need a look.

Edge cases: the first SetBytes before a download's head arrives is nullopt and must print nothing. A count with no total shows only the received number. NoHttpSession carries an empty folder and must still read "Internet open error.".

The console tests should exercise the new calls and pin the exact output. The unusable-folder line needs an escape in the folder and ENOENT, expecting "Cannot store files in the folder /d?/: No such file or directory". The out-of-space line should read "Not enough disk space to store files in /p/. The patrol was stopped.", and the no-session line "Internet open error.". The existing expectations for byte counts, title and URL lines, the rewrite line, and the live-line bar should hold unchanged under the value-based calls. That proves the switch to values does not change the log output.